The recent-images list in the configuration file does not always give back what was opened. A file name with a line break in it can spill onto new lines and be read as other keys or even another section, such as the "show at start" setting of the about box. Names that begin or end with spaces or tabs, or that carry quotes, '=', ';' or brackets, should read back exactly as opened. A name that cannot be kept on one line should simply stay out of the list, leaving everything else as it was. Writing such a value directly should fail and leave the file untouched.

AdicionarImagemAberta pushes the new name to ima0 and shifts the others down through GravarConfig, and LerConfig reads them back. The config writer probably puts the value on its key line as given, so a "\n" or "\r" in the name starts a new line that the reader then takes as a separate key or a section header. The reader probably also trims surrounding whitespace or quotes, so " /i/lead.bmp" or "\"/i/quoted.bmp\"" would not come back byte for byte. I need to check both sides of the INI code before deciding on the exact treatment.

I think line breaks are best refused outright. GravarConfig should throw the project's Exception when the value holds CR or LF, before anything is written, so the file on disk stays exactly as it was. Escaping the breaks would be another choice, but it changes the file format for a case that hardly ever happens with real file names. AdicionarImagemAberta then has to catch the refusal, or check first, and leave the whole list alone, meaning ima0 and ima1 are unchanged and nothing shifts. For the other odd characters, the writer and reader have to agree on a form that keeps leading and trailing blanks, tabs, and quotes, including an unmatched leading quote, and that treats '=', ';' and '[' inside a value as plain text.

The test runs the cases in sequence. For each one it records ima1, adds the name, and checks three things. A kept name must become ima0, with the previous head moved to ima1. A refused name must leave ima1 as it was and ima0 at the last kept head. After every case, caixa_sobre/mostrar_inicio still reads "TRUE". At the end, GravarConfig with "a\nb" must throw, and the file bytes must be identical before and after.